The user-defaults store reads its file whole, whatever it is. A huge file gets loaded entirely. A pipe, or a device such as /dev/zero put where the file belongs, can block startup or never finish. The store should refuse such a file without reading it, set it aside so nothing is lost silently, and start with no keys.

Today load() calls readAll, which opens the path and appends 16 KiB chunks until end of file. Nothing checks what the path is or how big it gets. A fifo with no writer blocks in open, /dev/zero never ends, and a runaway file fills memory. The failure is all-or-nothing: readAll returns the bytes or nullopt, and nullopt is always treated as "cannot read at the moment, in memory only".

I plan to open the file with O_NONBLOCK. ENXIO, or a non-regular fstat result, means "not a file", and a regular file over TextBounds::maxSettingsFileBytes is "too large". A folder should still fail as before with EISDIR. The read also stops past the bound, in case the file grows while it is read. These new outcomes should not fall into in-memory-only mode, because that mode would just hit the same file again on every reload. They also cannot go through keepDamagedCopy, which needs the bytes. So the header declares moveDamagedFileAside(), which renames the whole file to the damaged-plus-time name, and the header comment documents this. Tests should cover a pipe, a link to /dev/zero, and a file one byte past the bound: each is renamed aside, every key is lost, and the call never blocks.